Reading a bitmap file treats every read failure as "cannot open", so a file too large to be any bitmap within the limits is reported wrongly. It should be reported as out of memory. Code that reads bitmaps elsewhere also needs a plain way to report a failed bitmap.

Today ReadBitmapFile asks FileBytes::Read for a yes or no answer. On failure it builds a BitmapDecodeResult by hand with kCannotOpen and StatusOf. A file above the size limit can only fall into that same branch, so the user is told the file could not be opened. The read is being changed to return an outcome that tells kCannotOpen apart from kTooLarge. I map kTooLarge to a new kFileOverLimit problem, and StatusOf puts it with the other memory problems, so the header comment should now promise kOutOfMemory for such files. I also document that std::bad_alloc can still escape when the memory for a file within the limit cannot be had. I would rather not swallow it here, because the texture worker catches it and reports it as kFileMemory.

That worker and ReadBitmapFile both need "a result that failed with this problem". So I am adding FailedBitmap to the header instead of repeating the three-line construction in each place. Tests should pin down several things. A missing file still gives kCannotOpen. An oversized file gives kFileOverLimit with the out-of-memory status. FailedBitmap's status always agrees with StatusOf.